A local page that has a title reports that title as its location name. Callers check the file extension of that name to decide whether the page can go back into the source view, so a titled local file cannot return there. Local pages should report their path instead. Other pages keep the title, or the address when there is no title.

The program also cannot tell whether a command applies to the current selection. The page's own undo and redo actions always report enabled, so it needs a reliable way to ask.

Right now the contract for `LocationName` says "title of the page, or its address when it has none", with no case for local files. A local HTML file with a `<title>` gives back text with no extension, so the extension check that decides whether the source view is offered fails. I'm changing the contract rather than adding a separate path accessor. Callers already read `LocationName`, so changing what it returns fixes them without touching each one. For a local file it now returns the path; for everything else it keeps the title, or the address when there is none. `WebEngineBrowser` has to follow this, probably by reading the path from its file URL. Tests should check three cases: a titled local file gives its path, a remote page gives its title, and an untitled remote page gives its address.

For command state I'm adding `QueryCommandState` and `QueryCommandEnabled` as plain virtuals, not pure ones, so engines that don't override them still build. They need a default definition somewhere, probably one that returns no value; that still needs a look. Both return no value when the page is gone, so callers can tell "off" apart from "unknown". I'm also making the `Eval` comment say that it takes one expression and runs in the isolated world where `window.__tessaro` lives. Tests should check that undo reports not enabled on a fresh page and that both queries return no value once the page is gone.